The test server harness always starts the database server with one fixed set of options. Benchmarks and other special tests cannot pass their own server settings. They should be able to supply extra options that are used alongside the usual ones, while existing tests keep working unchanged.

Today TestServer takes only an address, which defaults to DefaultAddress(). Start() builds a fixed argument list for the server, which includes small InnoDB buffer-pool and log-file sizes, and then forks. A benchmark that needs different tuning has no way to reach that list. The obvious fix is a second constructor parameter, a vector of strings defaulting to empty, stored in a member and appended after the standard arguments in Start(). I keep the parameter defaulted so Shared() and every existing caller compile and behave as before. I append rather than replace because the usual options, such as the socket and data-dir setup, are still needed. Appending last probably lets an option given later override an earlier one, but I still need to confirm the server resolves duplicates that way.

The member has to be declared next to address_ and initialized in the constructor before Start() runs. That holds because Start() is called from the constructor body, after the initializer list. If the process restarts, Start() reads the stored copy again, so the extras persist across restarts. A test should construct a TestServer with an extra option, for example a changed buffer-pool size, and then query the server variable to confirm it took effect. It should also check that the default construction still comes up normally.